The test for GetAllUserAppDataDir only checks that a null buffer is refused. Nothing checks that it reports where the all-users application data folder is now. If that folder has been moved away from where it was first made, callers should get the new place. A test should pin this down.

Today the test calls GetAllUserAppDataDir(nullptr) and expects 0x80070057. It never looks at a real answer. Comparing the result with whatever the machine reports would not tell a current lookup apart from a remembered or default path, because both give the same answer on an unchanged machine. So I want to move the folder for the length of one call. I will point the "Common AppData" value under HKLM's Explorer "User Shell Folders" key at the test's temporary folder, Temp(""). The call should then return 0 and exactly that path. Whether the function reads this value directly or through a shell call that might cache it still needs a look.

The stored value is probably a REG_EXPAND_SZ with variables in it. I will read it with RRF_NOEXPAND so it goes back unchanged, and restore it with its original type and byte size. The temporary path goes in as REG_SZ, with the terminating zero counted in its size. The read is an ASSERT, so a failed read never leads to writing back garbage. The restore happens before the EXPECT, so a mismatch cannot leave the machine's folder moved. I join the return code and the path into one string so a failure shows both. This needs write access to HKLM.